Opening a disk link should produce the link and its chain node as one contiguous block, with the node placed after the link and the link's recorded size covering both. That gives each open link a single allocation whose extent is known, so the pair is easier to manage and check.

The existing OpenLaysExtentsEndToEnd test checks that link->upper points at a chain node whose first field refers back to the link. It checks nothing about where that node lives. The node is probably a separate allocation today. The link and its node always live and die together, so I want one block: the DiskLink first, then its DiskChainNode, and link->size recording the whole span. The open path needs to size and carve that block, and the code that frees a link probably has to stop freeing the node on its own. That still needs a look.

The test should not hard-code an offset, because padding for alignment may sit between the two structs. So I assert two things. First, upper is at or past the end of the DiskLink. Second, the link's start plus size lands exactly at the end of the DiskChainNode. Those two facts pin down both the order and the total size, while leaving the padding free.